The comments in the float-to-text writer have grown longer than the code they explain. The note on the plain-layout limits is split in two around the constants. The long block above `margin` restates its point several times. The note on `fast_shortest_digits` reads awkwardly. Other headers across the project are being tightened the same way. I want these comments shorter and clearer, saying the same facts about the limits, the midpoint interval and the give-up rule. Behaviour, constants and output must stay exactly as they are, because readers rely on these notes when judging a change to the fast path.

This is a comment-only pass; no code moves. At the top, `max_plain_point` is 13 and `min_plain_point` is -5, and each has its own comment. I'll join them into one note above the pair: integers below 10^13 keep the plain layout, and so do fractions with at most five leading zeros, the smallest being 0.000001. Keeping the numbers exactly as they stand matters more than the wording, because someone checking a boundary case will read this note first.

The block above `margin` explains several things. A float and both midpoints to its neighbours widen exactly to double. A decimal on a midpoint reads back as the float only when the last mantissa bit is even under ties-to-even. The shortest decimal is a multiple of the largest 10^k with a multiple in the interval, and the nearest such multiple wins. Scaled values stay within 1e-6 of exact, and the code gives up below `margin`, about one ordinary float in 10^4. I'll keep every one of those facts and cut only the repetition. I'm dropping the closing line about hosts with excess double precision. Whether that gating is explained elsewhere, probably where the fast path is chosen, still needs a look, so I don't lose that warning for readers. The comment on `fast_shortest_digits` should still say why the function is out of line: only the fuzz target calls it. A call per size written would eat part of the fast path's gain, so `write_float_text` uses `fast_digits` directly.

The risk here is drifting from the code, not breaking it. I'll reread each sentence against the conditions: "below" 10^13, "at most five" zeros, "strictly between" the midpoints, and the even-bit exception. Nothing else needs to change. The existing tests still apply: the fuzz target compares `fast_shortest_digits` with the library, and the plain and exponent layouts around 10^13 and 0.000001 are covered. They should pass unchanged, since the compiled output is identical.